The gradient editor and the brush dialog can be opened with no gradient or brush attached. In that state, clicking their colour buttons or other controls should do nothing harmful: no crash, no changed state, and no messages. Today those handlers assume an object is present. We want both dialogs to cope quietly, and tests that prove it.

In TPlotGradientEditor, BStartClick sets modified_ and refreshes the preview without checking Gradient. BMidClick goes further and reads Gradient->MidColor() to set the no-middle checkbox, which dereferences a null Gradient when the editor is shown on its own. TBrushDialog::BBackColorClick calls RefreshControls, which probably reads Brush. The fix is an early return, or a guarded call, when the target is nullptr. That keeps each button's own colour as it is and leaves modified_ untouched, so nothing is marked as edited. I'll guard at the top of each handler rather than inside RefreshPreview or RefreshControls. A guard there would still let BMidClick reach MidColor. BEnd, BSwap, CBMid and the brush's BColor, CBTransp and LStyle handlers still need a look for the same pattern.

The gradient test creates the editor with no gradient and picks yellow. It clicks BStart, BMid and BEnd, then switches the pick to clNone and clicks BSwap, CBMid and finally BCancel. It expects mrCancel and an empty edtest::Messages(). The brush test does the same with BColor, BBackColor, CBTransp, a list item and Button3, but it expects only mrCancel and does not check edtest::Messages().